The fault-injection proxy cannot yet be used to test the HTTP uploader. It only frames data as CRLF-terminated lines, not HTTP requests. An HTTP client that retries on a new connection after a break gets a clean second attempt, which hides the fault. A stalled exchange also has no way to end. I want the uploader tested against faults in its request head and body, with each fault actually reaching the client.

Today FaultProxy counts units with a Framer, and the only stock one is lineLength, which cuts at CR LF. An HTTP request is a head up to a blank line followed by a body whose size comes from Content-Length, so I need a framer that understands that shape. It should treat the head as one unit, then slice the body into pieces of at most a given size so the test can aim a fault at a specific piece. The framer is stateful (body bytes left), and the proxy relays one connection after another, so the state has to reset per connection. I use units(direction) == 0 as the sign of a fresh connection, because that count starts over when a new connection is relayed. The state therefore lives in a shared_ptr captured by the lambda, and the lambda keeps a reference to the proxy, which must outlive it.

The second problem is reconnection. Once the fault has hit, a client that resends on a new connection would find a clean path. So I add a setRefuseAfterFault switch: acceptClient aborts any new client while it is set and m_hit is true. For Stall there is no way out except the peer giving up, so I expose closeConnections() over closeTcp(). Tests should cover each fault on the head and on body pieces. They should check that Close, Stall and Truncate surface as failures, and that Duplicate or Corrupt, which keep the length but spoil the content, produce the device's refusal rather than a false success.